Files that the page reads whole currently arrive in an array that the reader creates in native code. The engine then does not count that memory as the page's own, so large reads may linger after the page drops them. The page should allocate the array itself and have the reader fill it.

Right now the reader's contract is reader(handle, settle). It builds a new Uint8Array natively, fills it with pread on a GLib worker thread, and calls settle(undefined, bytes). Because the reader creates that array, the engine does not count its memory as the page's, and collection lags. To check the size before allocating, the bridge script also needs a ceiling, kLargestArray (4 GiB), which is passed in as @LARGEST_ARRAY@. I am moving to reader(handle, bytes, settle). The page makes an array of the file's size and passes it in, and settle() takes no bytes, or gets a message on failure. When the array and the settle function are not both present, the file is let go unread. Since the page now allocates the array, the engine enforces its own limits there, and both kLargestArray and its substitution can go.

Next, the native settle needs to drop its bytes argument. bridge.js needs a look to make sure it builds the array and no longer uses @LARGEST_ARRAY@. The frame test should call the reader with an array of its own. The tests should confirm that a read fills the page's array and that a frame of another origin is still refused.